Building the SQL text for every status and state-change event costs more than it should. These statements run to a few KiB and are built on the busiest callbacks: service and host status updates, and host and service state-change history rows. Each one goes through a general formatter that probably measures the output first and then writes it again. I want these statements built in a single formatting pass in the common case. The SQL produced must not change, and statements that are unusually long must still come out whole.

Today history_row and the host_row helper build their INSERT INTO ... state_change_ statements with vt::format, and the status statement builders do the same. I expect vformat formats twice, once to size the result and once to fill it. That pass over several KiB of escaped plugin output and perf data is probably close to double the work. It is paid on every status event, and these are the hottest callbacks in the module.

I plan a helper, vt::format_statement, that runs vsnprintf once into a static 16 KiB buffer and copies the result into a std::string. If the text does not fit, it restarts the va_list and falls back to vformat, so long outputs are still returned whole. A static buffer fits here because the callbacks run on the engine's one thread, and the startup walk runs in a process of its own. A thread_local or stack buffer would also work, but 16 KiB on the stack inside a callback is heavier, and the single-threaded model makes static enough. A negative return from vsnprintf gives an empty string. Otherwise out-of-memory should surface as std::bad_alloc, as I state in the header. The printf format attribute keeps the compiler checking the long argument lists. The only change at each call site is the function name.

A test should check that the output matches vt::format byte for byte. It should cover a statement just under 16 KiB, one exactly at the limit where n equals the buffer size and the fallback is taken, and one well over the limit. A benchmark of the service-status callback against raw submission of the same bytes should show where the cost goes.